The INI file and section classes each keep a case-insensitive lookup map of their own. A platform INI writer keeps a third one. All of them key on string views or copies of names. I want them to share one case-insensitive index type, so that name lookups stay fast, duplicates are still rejected, and each place stops maintaining its own map.

Today CNaloIniFile holds an unordered_map from string_view to CNaloIniSection*, hashed and compared with NaloNoCaseHash and NaloNoCaseEqual. Each key is a view of the section's own name. FindSection looks a name up there, and AddSection first calls FindSection and then emplaces the new section. The section class does the same for settings, and the platform INI code keeps a map of copied std::string keys to line positions. I will replace the map member with PlatformNoCaseIndex, which stores positions in m_Sections. Its Find and Add take a callback that returns the name at a given position, so the index owns no key strings. It can rely on this because sections are only ever removed all together and their names never change.

AddSection now checks for a duplicate and inserts in one call to m_Index.Add. The new section's position is m_Sections.Count(), taken before the append. The m_File assertion moves ahead of that call. Reparse must call m_Index.Clear(), and the headers drop <string_view> and <unordered_map>. Tests should check that a lookup differing only in case finds the section, and that a duplicate section name leaves the expected error in m_Errors. They should also check that lookups still work after a Reparse.